The confirmation window that appears after "Do it!" is supposed to sit beside the main window's command buttons, with the bottom of its window frame 120 twips above the bottom of the main window's frame. Today it lands lower than that, because the placement ignores the title bar and borders the window manager draws around it. The window should line up as intended, and a test should check that alignment.

Right now `frmConfirmOperation::Arrange` takes `m_mainWindow->frameGeometry()` as its reference, which is the outer frame. It then calls `move(left, main.bottom() - Twips::ToPixels(120) - height)`, where `height` is the client height just passed to `setFixedSize`. `move` places the frame's top-left corner, so the dialog's frame ends up taller than `height` by its title bar and bottom border. Its frame bottom therefore falls below the intended line by those decorations less one pixel, since a QRect's `bottom()` is `top + height - 1`.

To fix it I need the frame's extent around the inside on each side. I can get that by comparing `frameGeometry()` with `geometry()` and turning the difference into QMargins. There is a catch: `Arrange` runs before the window is shown, so the window manager hasn't framed it yet and those margins are probably all zero. When they are, I fall back to the main window's margins, on the reasoning that both are top-level windows decorated the same way. I could hardcode a title-bar height or reposition after showing, but both are worse. A hardcoded value varies by platform, and moving after show would make the window visibly jump. The vertical position becomes the main window's bottom, minus 120 twips, minus the frame height (top margin plus height plus bottom margin), plus one.

The test for the whole description should then compare `confirm->frameGeometry().bottom()` with `m_window->frameGeometry().bottom() - Twips::ToPixels(120)` while the dialog is visible. That pins the alignment down exactly, including the one-pixel offset.